The test that chunks loaded by a script line share its globals runs two near-duplicate lines. One checks `load`, `pcall(load, ...)`, `dofile` and `loadfile` at the top level. The other checks them at the bottom of a deep recursion, but without the `pcall` route. I want a single line that covers every route, `pcall` included, at depth. The suite should stay lean while losing no coverage.

Right now the first `execute` sets `Y = 5`, runs `load('Y = Y + 1')()`, reads `Y` back through `select(2, pcall(load, 'return Y'))()`, and compares `dofile(z)` and `loadfile(z)()` against 7. Then it checks that `Z` is 7. The second `execute` captures `load`, `loadfile`, `dofile` and `z` as locals and recurses 100000 levels. There it sums `l('return Y')() + lf(file)() + df(file)` and expects 20, which only holds because the first line already left `Y` at 6. So the deep line depends on state from the shallow one. The shallow line adds only the `pcall` route, since the deep one covers every other loader at a harder depth.

I'll fold everything into the deep line. It will set `Y = 5` and also capture `pcall` as a local `pc`. At depth zero it will run `l('Y = Y + 1')()`, then get the loaded function through `local _, f = pc(l, 'return Y')` and sum `f() + lf(file)() + df(file)`. That sum is 6 + 7 + 7 = 20, so the expected value stays the same. The `Z == 7` check moves after this line, so it still pins that `dofile` and `loadfile` write into the shared globals. The test should fix three things: a protected call does not cut a loaded chunk off from the line's globals at depth, the sum stays 20, and the later read-only `string.rep` check is untouched. I'll also update the comment to say the depth reaches past `pcall`.